The intro screen and command-line opening misbehave. The intro picture sits bare, with none of the thin raised dialog frame that should run round it. Only printable keys and a few named keys dismiss it: Ctrl+letter does nothing and Tab just moves focus, although any key that yields a character should hand over to the main window. When a file named on the command line fails to load, the program keeps that path, its title and any half-read words, so a later Save can overwrite the broken file. A failed load should instead leave the program as a plain start does, untitled and empty.

Today Algus sizes itself with setClientSize and paints the union flag over its whole area, so there is no border at all. Its keyPressEvent hands over when the event text starts with a printable character, or when the key is Return, Enter, Escape or Backspace. Ctrl+A sends "\x01", which is not printable and is not one of those keys, so it falls through. Tab never arrives there, because focus handling consumes it first. The rule I want is simpler: any key whose text is non-empty hands over, except Delete. Delete gives "\x7f" on X but no character on Windows. Catching KeyPress in event() lets Tab reach the handler too.

For the frame, I make the window a fixed size equal to the client picture plus FrameWidth on each side. I translate the painter for the flag and draw a raised panel with qDrawWinPanel in the application palette. The labels have to move by the client rect's top-left so they stay where they were on the picture. The window stays frameless. The test should check the frameless flag, that minimum and maximum size are equal, and that the outermost pixels form one light colour along the top and left and one darker colour along the bottom and right. I leave one corner out of each run so the two colours meet without clashing. Comparing qGray is enough to say light beats dark, without tying the test to particular palette values.

The key test needs rework too. It currently uses QTest::keyClick and typeText, so the event text is whatever the platform plugin makes up. That is exactly the part that varies, and it is why the old "Shift and F5" row said little. I switch to QTest::sendKeyEvent with explicit text per row, matching what the keyboard actually sends. The new handover rows are Ctrl+A, Tab, Backspace, Enter and Esc. Shift, F5, Left and Delete with "\x7f" must not hand over. The two click rows stay, so the data carries a key code with 0 and 1 reserved for the clicks.

On the command-line side, openGivenFile ignores openList's result. The "odd number of lines" case is the telling one: the test currently expects the title "Tolkrix - paaritu.dic", a word count of 1 and CurrentFile pointing at the bad file. On failure I clear every EstonianWords and ForeignWords slot, zero WordCount and clear PartlyLoadedFile. I then set CurrentFile to untitledPath of the working directory and put "Sonarix - Untitled.dic" in the title. Retrying makes no sense here, because no dialog was involved, and the error message is still reported once.

The test then expects the untitled path and title, a word count of 0, and empty first two slots on failure. On success it expects "maja,house,õun,apple". Changed stays 0 either way. The missing-file row already expected an untitled title, so it should now also agree on CurrentFile.

The strongest check is behavioural: press the toolbar Save after startup. I reach it through Toolbar1's action named Toolbar1_Save, which I should confirm is the object name Main uses. After a good load it must write back without a dialog. After a failure it must ask for a name, which shows up as exactly one dialog. No file named puudub.dic may appear in the directory, because the fake platform presumably answers the dialog without saving there.